A range write that uses a sensor limit exactly as the tool displays it is rejected when the unit is not kPa. For example, the lower limit of -100 kPa reads as -0.987 in atm. Typing that value back fails, because -0.987 atm is slightly below -100 kPa. Any value that matches a limit to the three decimals the tool shows should be accepted, in whatever unit the range is written. Otherwise users cannot enter the bounds they can see.

In WriteRange, the upper and lower values are converted to kPa by multiplying by the unit factor. Each is then checked against sensorUpperLimit and sensorLowerLimit through Above and Below. Those helpers allow only a relative slack of 1e-6 of the limit's magnitude, with a floor of 1. That covers single-precision round-off and nothing more. With atm as the unit, -0.987 converts to roughly -100.008 kPa. That is about 0.008 kPa past the limit, while the tolerance at 100 kPa is only 1e-4 kPa. So the lower value counts as too low, even though it is what the user saw on screen.

Rounding to three decimals moves a displayed value by at most half a unit in the last place, which is 0.0005 in the chosen unit. I will convert that amount into kPa with the same unit factor. I will pass it to Above and Below as an optional slack and take the larger of it and the existing relative tolerance. Defaulting the slack to zero keeps the other callers of these helpers unchanged. It also means the kPa case never becomes stricter than it is now.

A fixed kPa allowance would be wrong, because the gap depends on the unit: large units need more slack, small ones less. The existing response codes and the combined check that returns code 13 stay the same. A test should write 0.5 atm and -0.987 atm with unit code 0E and expect success, next to the existing exact-limit case. A value more than half a unit of the last decimal past a limit should probably still be rejected.